When several protocol rows decode the same capture, the window only shows the first, and the user has no way to see it as one of the others. A capture that no standard row decodes also has no receiver-compensation retry the user can turn on. I want both reachable from the window. The retry should be off by default and remembered between sessions.

Workbench sits between the window and the analyser. PushOptions copies the saved settings into the decode options, and setters such as SetCodeAnalysis and SetInvert update settings_ and then redraw. Nothing carries a compensation choice, and nothing lets the window ask the analyser to show a lane as one of its further rows. So the check box and the "also decodes as" submenu have nothing to call. I add SetReceiverCompensation, which stores the flag in settings_ and in Options().compensate. It does not redraw, because it only matters for later captures. PushOptions also copies receiverCompensation, so a saved value is in force at startup.

For the submenu, ShowAlternative follows the ToggleAverage pattern. It runs analyser_.ShowAlternative inside RunStep and returns whether the row was shown. The menu can use that result for a bad index. The settings key needs to be read in every case, defaulting to 0, because older files lack it. Tests should confirm that choosing an item switches protocolRow, and that the submenu is disabled and empty when no further row decodes.